The test case "switched every 10 ms, resting hidden" in TheHostsDisplaySwitchReshapesTheWindowOnlyOnceItHolds only covers strict hidden/shown alternation, where every frame sees a change. It should also cover a value that holds for more than one frame mid-burst, so the hold wait is better tested.

Right now the everyTenMs writes flip on every step: i % 2 == 0 gives shown, otherwise hidden, so each 10 ms write changes the value. That means any code that restarts the wait on every frame, not only when the value changes, would pass. I want a burst in which some writes repeat the current value. With i % 3 == 0 as hidden and the rest shown, frames see hidden, shown, shown, hidden, and so on. The repeated shown write must not count as a new change.

The last write is still at 390 ms with i = 39. 39 is a multiple of 3, so the switch still rests hidden, as before. The final change is still seen at 400 ms and has held by 700, so the expected 720 and 359 should not change. I'll reword the comment to describe the new frame sequence. The other cases stay as they are.